Double-clicking the web-site address in the About dialog asks the desktop to open the project's web page. When that request fails, for example because no web browser is set up, nothing happens, and the user gets no sign that the click did anything. When the page cannot be opened, the user should see a message that includes the address so they can open it by hand. The About dialog should stay open afterwards. A successful open should show no message.

Today frmAbout::Label1_DblClick calls shell_.Open(this, kWebPageAddress, platform::Shell::kShowMaximized) and ignores the outcome. The main window's mnuWeb_Click makes the same bare call. If the shell cannot open the address, the failure is silent. The dialog takes only a platform::Shell, so it has nothing it could use to tell the user.

I want one place that opens the web page and reports a failure, and both callers should use it. Adding a message box inside the dialog alone would leave the menu item silent, and the two copies would drift apart. So I'm adding a shared OpenWebPage(owner, shell, messages) next to kWebPageAddress, and both handlers call it. frmAbout then needs a platform::MessageBoxes& passed in and kept beside shell_. Its header gains a forward declaration, and mnuAbout_Click passes services_.messages. The direct include of the shell header in the dialog's source probably isn't needed any more once the call moves. The message must carry the address itself, because the user will most likely have to copy it.

In the tests, every frmAbout construction now also takes a RecordingMessageBoxes. The existing double-click test should still check the single request, the maximized show command (3), the owner, and that no message appeared. A new test sets shell.opens = false and double-clicks the label. It expects exactly one Open request and exactly one message whose prompt contains kWebPageAddress, and it checks that the dialog is still visible. That last check matters because a modal box must not close or hide the About dialog.